Searching a large volume for a rare word is slow, because the search walks every page of the range to find the few candidate pages. The same per-page loop makes counting the members of a page set slow. Walking a sparse page set should cost about as much as its members do, not its whole range. A test should show that no member is missed.

Today Fundstellen::CountInRange loops over every page from m_first to m_last and asks HasBit for each one. Search::nextRun does the same: it steps page by page from m_runLastPage + 1 and calls Contains on each page. With MaxPage large and only a handful of members, nearly all of that work is spent on empty pages. The set already stores its pages as 32-bit words, so a word that is zero can be jumped over in one step. I'll add a public NextFrom(page) that returns the first member at or after max(page, 1), or MaxPage + 1 when there is none. When m_all is set it just returns the clamped page. Otherwise a private nextBit skips zero words and tests bits within a word. CountInRange then walks the set with nextBit and nextRun with NextFrom, and nextRun still checks the restriction on each page it reaches.

The risk is in the word arithmetic. By the comment I'm adding, page 32 is bit 0 of word 0 and page 33 is bit 1 of word 1, so the jump after a zero word has to land exactly on (word + 1) * 32 + 1 and never skip an edge page. The test adds members at 1, 31, 32, 33, 64, 65, two far pages and MaxPage, then walks with NextFrom and expects exactly that list. It also checks CountInRange, that an empty set returns MaxPage + 1, and that a SetAll set returns the start page itself.